When the service picker opens, whether for choosing several services or just one, its navigator should look right for the list it starts on. On the first row, First and Prior should be greyed out, and Next, Last and Refresh should be clickable. Today this is not checked against the buttons as they are actually drawn, so a wrong button state can go unnoticed. I want both picker modes to show this state correctly and to have it covered.

The picker is a TSelectServ form that is reached through GetSRVList for the multi-select case and through GetService for the single case. Its navigator is DBNavigator3. The existing tests in this suite already use TModalHookScope to inspect the form while it is modal and then return mrCancel. What none of them checks is the navigator's enabled state as it appears on screen. The data-aware state could say one thing while the QToolButtons show another, for example if the buttons are drawn before the dataset is positioned on its first row, or if they never get refreshed afterwards. I still need to look at how the navigator syncs with its datasource when the form is shown, because the fix is probably there.

I want the test to read the real widgets instead of asking the navigator component, since what matters to the user is what is drawn. Inside the hook I call QApplication::processEvents so pending updates are applied. Then I collect the QToolButton children of DBNavigator3->Widget() and index them by TNavigateBtn. This relies on the children coming back in button order, which is a guess I should confirm against how the navigator creates them. If a button is missing, it is recorded as not enabled instead of crashing the test.

I run both modes inside one loop with SCOPED_TRACE so a failure says which mode broke. The test expects nbFirst and nbPrior to be disabled and nbNext, nbLast and nbRefresh to be enabled. This assumes the schema's service list has more than one row. Otherwise Next and Last would rightly be disabled, so I should check the fixture data before relying on it. The test needs the DBCtrls, QApplication and QToolButton headers, and <map>.